Scripts can add items to and delete items from the regular inventory, but they have no way to put an item into the item bar of a reverse or spirit hidden-object scene, or to take one out. Scripts running those scenes need this so puzzles can hand over or reclaim items. A call made while no such scene is current should fail loudly.

The script manager header declares its script_manager functions and registers them on the script state under underscore-prefixed names, such as _AddInventoryItem and _DeleteInventoryItem. Those two act on OInventory::G(). The reverse and spirit hidden-object managers each keep their own inventory data, which scripts cannot reach today. I will add four free functions, an add (name, x, y) and a delete (name) for each of the two scene kinds, and register them beside the existing ones. Keeping them as separate functions matches the current one-function-per-action pattern. A single function with a mode argument would make scripts pass a selector for no gain.

The edge case is the inventory data pointer being null when no scene of that kind is current. Failing quietly would hide script bugs, so the implementation asserts with O_PLAY_ASSERT, and the header comment says the call is fatal in that case. The x and y come in as int32_t and are converted to a float OVector2 screen point. Tests should check that an add and a delete reach the bar of the current scene, and that the assert fires when no scene is active.